In the showroom, pressing Q or E to turn the sun takes the light over completely, and after that the bar's LIGHT spinner stops moving the sun. The keys should turn the sun without taking it over, so the LIGHT control keeps working. The keys also should not override a showroom's locked sun.

Right now turnLight in ShowRoomCameraManager handles Q/E by setting graphics->lightOverride. It takes the current direction, turns it about the vertical with turnAboutVertical, and stores the result through setLightDirectionOverride. Once the override is on, the direction comes from that stored vector rather than from the sun angles, so the lightSpinner's changes no longer reach lightDirection. It also means the keys write over a showroom's LOCK_SUN direction. I'll drop the override path. Since the sun's last turn is about the world's vertical, adding turn × kLightTurnDegreesPerSecond × dt to lighting.sunAngleY has the same visible effect and leaves the spinner in charge of elevation. When lightOverride is already set, which is the locked sun, the keys should do nothing. turnAboutVertical then has no callers and can go.

For tests: after holding Q for a second, two clicks on lightSpinner's right button must still change lightDirection. The locked-sun test should press Q and confirm the direction stays at the normalised SUN_DIRECTION, reversed. That direction gets a non-zero z component, so a turn about the vertical would show up in the check.